The dispatcher that feeds work to the window thread can run work immediately (Post) or run it and wait (Invoke), but it cannot run work after a delay. Code that needs a time-out, such as waiting a while for a device to answer, has no way to schedule it. We want a delayed post that every dispatcher supports, the Qt one and the hand-pumped one used by tests and the CLI alike. Delayed work should run on the window thread once its time has passed. Items that fall due together should run in the order they were posted.

Today ManualDispatcher keeps one deque, queue_, under mutex_. RunPending drains it, including whatever the drained work posts in turn. RunUntil loops: it runs pending work, checks the predicate, and otherwise waits on wake_ for a slice capped at 10 ms or the deadline. The destructor marks closed_ and swaps the queue out so that abandoned work is dropped. None of this knows about time-based work, so the Dispatcher interface needs a PostDelayed. QtDispatcher and Application also have to forward it. Application wraps the function in Guard, the same way it does for Post.

For the manual dispatcher I keep a separate vector of timed entries, each holding a steady_clock due time. A helper runs under the lock and moves every entry that is due onto queue_ in posting order. It keeps the rest in their original order and returns the earliest remaining due time, or time_point::max if none are left. A priority queue would lose the posting order for equal due times, and a plain vector is enough at this scale. RunPending calls the helper once before it drains. RunUntil calls it after taking the lock, continues if that made the queue non-empty, and otherwise also caps its wait at the next due time, so that delayed work is not stuck behind a full 10 ms slice. PostDelayed does nothing once closed_ is set. It notifies wake_ so that a waiting RunUntil re-evaluates its wait. The destructor clears the timed entries together with the queue.

A test should post a 30 ms item and then a 0 ms item. RunPending should run only the 0 ms one. RunUntil should then run the other after at least about 20 ms. The final order should be 1 then 2.